The application has no way to ask the user to pick one item from a short list, for example a zoom level chosen from the tool bar. A small modal choice dialog is wanted. It should show a title, a prompt and the list. It should start on a given item and report which item was chosen, or report that the user cancelled.

The Qt user interface already wraps modal dialogs such as the message box and the open and save file dialogs, each behind a virtual method on UserInterface so that tests can script the answers. There is no wrapper for picking from a list, so the abstract interface gets a new pure virtual. That means every implementation needs it: the Qt one, the scripted test UI (which takes answers from a queue and treats an empty queue as Cancel), and the other test stub. I use QInputDialog in combo-box mode, made non-editable, because it is the closest fit and already gives the title, the label and the item list. It returns text and not an index, so I map the text back with indexOf.

I only preselect `current` if it lies inside the list. A cancelled dialog gives nullopt, and so does an index lookup that fails. Duplicate item labels would map to the first match, which probably does not matter for short lists. A test should open the dialog, check the preselected text in the combo box, and confirm that accepting returns the right index and that cancelling returns nullopt.